Kernel building after a switch-on or rate change no longer happens inline; the analyser builds it on a separate thread. The editor ABI tests open the editor and check bars right after switch-on, so they can race the build. They need to wait until the analysis is ready, or fail if it never is, so that they check the signal reliably.

These editor tests send effSetSampleRate, effSetBlockSize and effMainsChanged(1) and then open the editor straight away. They assume the kernels exist the moment the plug-in is switched on. Now that building happens beside the audio, the first refresh can find no bank yet. The stripes and bar heights would then depend on timing. The test where the editor opens before any resume also relies on its first refresh having kernels built. After that refresh I have to wait before playing more audio and expecting chord bars.

I am using the shared analysisReady helper on windows(). It blocks for at most a minute, the same way cqscope-host waits before its first block. It returns false if the module has no wait entry or the build never ends, so a test fails instead of hanging. I use ASSERT_TRUE because bar checks against a missing bank mean nothing. The other shells and the LV2 side get the same wait.